The benchmarks only run on PSN text records, because `make_record` can only write that format. That leaves the miniSEED reader without a benchmark input of known size and content. I want `make_record` to write a miniSEED file when FILE ends in `.mseed`, and keep writing PSN text otherwise.

The miniSEED file should carry the same deterministic signal for a given seed, rate and sample count: noise plus a burst every ten minutes. Its records should follow each other without gaps, so that timings and results from the two readers can be compared directly.

Today `writeRecord` produces every sample inline. It seeds a splitmix64 `Random` held by value and, for each index, computes the time, the position within a 600-second cycle, Gaussian noise and, in the first 30 seconds of each cycle, a decaying 11.3 Hz burst. It then prints the value with `to_chars`. The signal and the text output are tangled in one loop, so a second format would have to copy the formula. Two copies of the formula could drift apart, and then the benchmarks would no longer run on the same data.

I'll pull the generator out into a small stateful object, `RecordValues`, that returns the next value on each call. It is declared in the header so `make_record` and the writers can share it. `Random` lives in the anonymous namespace of this file, so the header class cannot hold one. Instead it keeps a plain `uint64_t` state, the rate and the index. `Random` changes to hold a reference to a state, so wrapping the object's `state_` on each call advances that state. The sequence stays exactly what the loop produced before, because the same splitmix steps run in the same order. `writeRecord` then just asks for values and formats them, and its text output should be byte-for-byte unchanged.

For miniSEED I'll use libmseed's `msr_pack` rather than writing Steim frames by hand. The record is network XX, station BENCH, channel HHZ, quality D. It uses Steim-2 in 512-byte big-endian records with integer samples. The signal is in m/s and tiny, so I scale by 1e9 and round with `lround`. The burst peaks around 5e-4, which gives counts well within int32, and the noise at 4e-6 still leaves thousands of counts of variation rather than flat zeros. Holding every sample for large counts would cost a lot of memory, so I pack a million at a time. Each batch's start time is the base time plus the samples already packed times `HPTMODULUS / rate`, so the batches should join without a gap. That division is integer, so for rates that do not divide `HPTMODULUS` the later batches probably drift slightly; I should check whether readers flag that as a gap. Packing with flush on means each batch ends in a possibly short record, which is acceptable.

The vector belongs to me, not the library. So I clear `datasamples` before `msr_free`, and I only report success if every pack returned non-negative and the flush and error checks pass. A count of zero skips the loop and yields an empty file. Whether that is a sensible benchmark input is the caller's concern.

Elsewhere, `make_record` has to pick the writer by the `.mseed` suffix, the header needs the new declarations, and the build must link libmseed for this target. Its usage comment should mention the miniSEED choice.

A test should pin down three things. First, the text output for a fixed seed, count and rate is unchanged. Second, a miniSEED file read back yields exactly `count` samples, each equal to the rounded scaled text value at the same index. Third, the samples arrive as one continuous trace across a million-sample boundary, at least for a rate that divides `HPTMODULUS` evenly.